The pitch-class circle in the main window is still a placeholder. It has twelve bare circles that the main window's timer colours, and nothing else. It does not show the current harmony as a scale around the tonic, does not follow the active tuning when placing notes, does not show the chord of the grid row under the mouse, and ignores the notes the plug-in actually plays. The circle should show all of this and stay current when the harmony, tonic, tuning, a load or instance syncing changes the state. Played notes should stay hidden while the harmony editor is open.

Today the graph is a plain juce::Component. It owns twelve PitchCircle children, each holding only an inSet flag and a colour. It also has a highlightColours map that the main window writes, an atomic notesSuspended, and an empty clearSoundingNotes. Nothing inside it reads the shared state, so which circles are in the set, where they sit and what they are called are never worked out. The atomic suggests someone expected note callbacks to arrive from the audio thread.

I want it to become a real view. The drawing belongs in a common radial base: circles with angle, label and colour, placement and painting. I'll derive from RadialGraph so this class only answers the questions the base asks: the angle for a pitch class, line and text colours, and whether a pitch class is highlighted. updateFromState then builds the scale from every chord's notes shifted by the tonic. It shows only the circles in that set, places each one relative to the tonic (consulting the tuning preset when tuning is enabled) and names it with getNoteName. A circle that has an entry in highlightColours keeps that colour across the rebuild; the rest get plainCircleColour. I'm exposing that colour as a constexpr in the header so callers and tests can compare against it.

For updates, I'll listen to the shared state's own tree and push those changes through triggerAsyncUpdate. A burst of property changes from a load then collapses into one rebuild. The temporary state gets its own callback that shows the hovered row's chord. Because the instance can be redirected to another SharedState, I'll register as a SyncStateListener. On a change I detach from the old tree, attach to the new one and rebuild, and I keep a pointer to the SharedState whose tree I'm attached to so removal always hits the right object. Note events come from outputKeyboardState. The processor replays the generated notes into it from its timer, so the callbacks run on the message thread and notesSuspended can be a plain bool with no atomic.

For teardown, the destructor has to remove the sync listener and the keyboard listener, drop both callbacks, detach from the shared tree and cancel any pending async update. Otherwise a queued rebuild could run on a dead object. clearSoundingNotes is still called by the harmony editor code when it opens. I expect the base to provide it now, but I need to check that before dropping the inline stub here. The main window's timer keeps writing highlightColours directly, so clearHighlightedNotes and applyHighlightColours must set the colour through the base, not the old child components.

Tests should pin down several things. Only pitch classes that appear in some chord, offset by the tonic, are visible. Angles move with the tonic and change when a tuning preset is active. A highlight survives updateFromState. A hovered row recolours its chord's circles. Keyboard note-ons do not light circles while notesSuspended is true. After a sync-state change, edits to the new shared state still reach the graph.